Street label export writes labels for joined lines that carry no name at all. Today a joined street line is written as a label whenever any line of the same street code is named ("PG_NONAME" 0, or no such field). So when a street runs in pieces apart and only one of them is named, the unnamed pieces get labels too. A joined line should be labelled only if one of the pieces joined into it is named. The mobile map should not show street names on stretches that the source marks as having none.

Right now ExportStreetLabels merges adjacent lines of one "KODAS" with MergeAdjacentLines. It then builds a std::set<long long> of the codes for which some record is named, and writes every non-empty shape whose code is in that set. The test is per code, not per joined line. So for a street made of two separate stretches where only one stretch has PG_NONAME 0, both stretches pass and both get written. The fix is to decide naming per joined line, by its own pieces.

To know which pieces went into which surviving line, I ask MergeAdjacentLines to report, through an out-parameter joinedInto, the index each shape was joined into (negative when it was not joined). That signature change has to be made in the merge code as well. Then I keep a std::vector<char> named indexed like records. A piece is marked if it is named. If it is marked and it was joined into another index, that target is marked too. A line is only ever joined to a later one, so a single forward pass carries the mark through chains of joins to the final line. That ordering is an assumption about MergeAdjacentLines that I need to keep true, and the comment should state it. I guard with i < joinedInto.size() in case the vector is short. The write loop then checks named[i] in place of the code set, and the <set> include goes away. Ids are still assigned from the code, so CStreetIdMap is unaffected.

A test should pin street 30: two unnamed pieces that join, plus a named lone piece apart, giving only the lone label. It should also pin street 31: two joined pieces with one named, giving one label over the whole joined geometry. The header comment should say "a piece named".